Saving the communication parameters window rewrites "ParGen.xml" with only the keys of the current model's panels. Any other key in the file is silently dropped, for example another model's keys or one added by hand. Keys the window does not write should survive a save, kept in their order after the panels' keys. The file holds settings for several models, so losing keys loses real configuration.

Today Read_ParGen yields values that Values_From_ParGen maps onto the panels, and ParGen_Entries builds the list to write. ParGen_Bytes sees only those entries, so an element such as PROFINET_NB_IN, which no panel of Q417 declares, is gone after OK. The existing test even pins that down as intended, under the name UnknownKeysAreNotWrittenBack. The reader already parses the whole document. I can keep that parse on ParGenValues as a shared_ptr to the pugi document and pass it to ParGen_Bytes and Write_ParGen as an optional kept argument. The writer then appends every element of the settings element whose name is none of the entries' keys, as it stood and in its order. Merging unknown keys into FormValues instead would tie them to panels that do not know them and lose their original form. Appending after the panel keys keeps the output order predictable.

Some parts still cannot be carried this way, such as a second element of a written key, attributes, comments and stray text. ParGen_Unread_Parts should count those and leave the carried-over keys out. The form warns at show and asks at OK. I'll rename the test. It should check that the bytes end with the last panel key, then PROFINET_NB_IN, then the closing tag and the SW_VERSION comment. It should also check that the unread count for that file is zero.